The main window's handlers still carry names like ALangRusExecute and ALangEngExecute, which describe the menu action instead of what the method does. The language switchers and the other handlers should have plain, descriptive names, so that callers, tests and exception reports are easier to read.

Today MainWindow::ALangRusExecute and ALangEngExecute each call ApplyLanguage with kLangRussian or kLangEnglish and the byUser flag. Each catches any exception and reports it through ReportException, with "MainWindow" and the method's own name as the context. The names follow the ALang… action naming. The behaviour is fine; only the naming needs to change, as part of a wider rename of handlers such as onSaveProjectAs, openRecentProject and selectChannel. I am renaming them to setRussian and setEnglish. The string passed to ReportException has to change as well, so that reports name the real method.

The bodies stay as they are. Every caller needs updating: the lambdas connected to the ALangRus and ALangEng actions, which pass true; the startup path that applies the configured language silently with false; and the tests that switch languages with false. The declarations in the header need the new names too. The action object names themselves, ALangRus and ALangEng, stay unchanged, so the menus keep working. The existing caption and message-box translation tests already cover the behaviour once they call the new names.